The plan view can already show the picture footprint and the detection band, but it cannot show where along the ground the image is dense enough for a given use. A user judging a pole position has to read the numbers and imagine the ranges. I want the scene to be able to shade the pixel-density zones under the band on request, each with a legend entry in the colour it actually appears in. The labels must stay clear of that legend. This should work in the window and, through `--zones`, in pictures from `--png`, `--report` and `--report-dir`.

Today `ScenePainter` takes the painter, params, result, size, scale and the handed-on `SceneColours`, and nothing else. `paint` draws the road, camera axis and footprint, then the band, the dimensions and the rest. The legend is row-based: `legendSwatch(row)` gives a box in the lower-left block. Capture gets one footprint entry at row 0. Other scenarios put the footprint at row 1 and, for Person and Lanes, the band at row 0. Both the helper in `layOutLegend`, which registers the swatch and text rectangles with the label placer, and `legendEntry` take a row number. That ties every legend entry to that one block.

I pass the choice in as a small options value with a default, on both the constructor and the static `render`. That way every existing caller keeps its picture unchanged, and only the window, the command line and the reports opt in. The zones themselves come from `DensityZones`, built once in the constructor from the params, result, layout and outline, and only when `options.densityZones` is set. Otherwise `m_zones` stays empty and every later step does nothing.

The fills go in a new `paintZones`, called right after `paintFootprint` and before `paintBand`. That puts them above the footprint and keeps the band's outline and the dimensions readable on top. I switch antialiasing off for these fills. They are large and translucent, smoothing them is expensive, and their sides fall on the footprint's already smoothed edges.

The zone legend cannot share the lower-left rows, because the number of zones varies. It goes in a block at the top right, where the oblique view leaves the widget empty. The block starts 20 units in from the top, with rows 32 apart, both scaled. Its left edge comes from the widest zone text, so the longest entry ends a margin short of the right edge. To serve both blocks I change `layOutLegend`'s helper and `legendEntry` to take a swatch rectangle instead of a row. `legendSwatch` stays for the old block, and `zoneSwatch(row)` is added beside it. Because the zone rectangles go through the same obstacle registration, labels are kept off them. The header needs `m_zones` and `m_zoneLegendLeft`.

The swatch colour needs care. A zone's colour is translucent and is painted over the translucent footprint, which lies over the ground. A raw zone colour in the box would not match the plan. I add an `over` helper that composites a translucent colour onto an opaque one. It is applied twice: the footprint over `groundColour`, then the zone colour over that result. `over` assumes the colour below is opaque, which holds for both steps.

Edge cases: with no zones, the widest width is 0 and both loops run zero times. `m_zoneLegendLeft` is still computed but never used. In a very narrow widget the left edge could fall below zero; probably worth a look, though the text would simply run off the left. The site report, `ScenePicture::of` and `writeReport` on the command line all need to carry the options through, and the usage text gains `--zones`.

A test should pin down four things. First, default options paint exactly what the painter painted before. Second, with zones on, there is one legend row per zone, with its box right-aligned to the margin. Third, a swatch pixel equals the twice-composited colour. Fourth, no placed label overlaps a zone legend rectangle.